The permit report "by person" can miss permits. The holder list shows one entry for names that differ only in letter case, for example "Smith" and "SMITH". Printing that entry, though, only fetches permits whose stored names match the chosen spelling exactly, apart from the trimming. Permits filed under the other casing are silently left out, so a person's report looks incomplete. The report should include every permit under any spelling the list folds into that one entry, on both SQLite and PostgreSQL. Finding a holder in the list should also treat such names as the same person.

Right now PrintByPerson builds a WHERE clause comparing TRIM(COALESCE(LNAME, '')), and the same for FNAME and MNAME, against the :LName, :FName and :MName parameters. The columns are case-insensitive text types, but the result of a function call does not keep that behaviour. On SQLite the TRIM result has no collation, and on PostgreSQL it is plain text rather than citext. So the comparison is case-sensitive. The holder list, meanwhile, deduplicates names case-insensitively, which means one list entry can stand for several stored spellings, and the query then matches only one of them.

I want the expression to compare the way the columns themselves compare, not like some separate lowercase rule. So I am giving the dialect a helper, CaseInsensitiveText. On PostgreSQL it casts the expression to public.citext. Otherwise it wraps the expression in parentheses and appends COLLATE with SQLiteTextCollation. Applying LOWER on both sides would diverge from the columns' own folding for non-ASCII letters and would not match what the list treats as equal. Because the dialect depends on the backend, the report has to make sure the connection is open before reading Dialect(), so it calls Connect() first. A small lambda builds the three conditions, which keeps the clause readable.

The list side has to agree with the database side. I am adding FoldedText, a simple per-code-point lower-case fold, and using it in ReadPage for both the last-name check and the first/middle key. TPermitHolderList::Find should likewise match holders by folded name, not by exact equality. Otherwise reselecting a holder whose stored case differs would fail. Tests should pin down that permits stored as "SMITH"/"John" and "Smith"/"JOHN" both appear for one list entry on each backend. They should also check that surrounding spaces are still ignored and that empty middle names still match.